The logon/token benchmark gives noisy, unreliable numbers on a busy machine because each batch runs long enough to be preempted, so it also times other processes. I want its results to be steadier there, without changing the round count the other benchmarks default to.

Right now this benchmark parses its options with paired_rounds::ParseOptions, which defaults to 15 rounds for every benchmark. Each full batch is 200000 iterations, or 1000 with --quick. On a loaded machine a batch that long probably outlasts a scheduler slice, so the measurement picks up whatever else is running. I would rather have shorter batches and more of them: 20000 per batch across 41 rounds, so that the paired comparison rests on many short samples that are less likely to be preempted. The quick path stays at 1000, and --rounds=N still overrides the count.

Since the round default lives in the shared helper, I am giving ParseOptions a default-rounds argument. That means every caller has to pass one. The CUID benchmark keeps 15 so its behaviour does not change. The header comment in this file has to say 41. A quick check should confirm that --rounds still overrides and that --quick still gives a single short round.